The GUI tests that drive the main window with a real GL view each pick their own time limit. Some waits allow 20 seconds, others 5, and the window-exposure waits take Qt's default. On a slow or loaded display, such as a software-rendered or virtual X server, the short limits fail tests that would have passed with a bit more time, while the long ones are arbitrary. I want every bounded wait in these tests to share one project-wide limit, so timing tolerance is consistent and can be tuned in one place.

In this fixture, `waitTicks` waits up to 20000 ms for the frame timer's tick count to reach its target. The mouse-coordinate test waits 5000 ms for `currentMouseX` to become 300. Every `qWaitForWindowExposed` call passes no timeout, so it uses Qt's built-in default. Each number was probably chosen where the test was written. None of them reflects how slow the display under test can be, and the exposure waits in particular carry a limit nobody chose for this environment.

The cause is that the tests have no shared notion of how long "long enough" is. The other test files are moving to a single bound, `testsupport::kWaitBoundMs`, which is already used for `qWaitFor`, `qWaitForWindowActive` and `qWaitForWindowExposed` elsewhere. This file should use the same bound so that a GL test does not fail on exposure or on ticks where a sibling test on the same display would have waited. Every `qWaitFor` condition here is a predicate that returns as soon as it holds. A generous shared bound therefore costs nothing on a fast machine and only changes how long a genuine failure takes to report.

I am not raising the literals one by one, and I am not leaving the exposure waits on the default. Either way, the next slow display would start the same hunt for each number again. The named constant states the intent and lets it be tuned centrally. I am not converting the fixed 50 ms `QTimer::singleShot` before `w.close()` in the shutdown test. That is a delay before an action, not a bound on a wait, so it stays as it is.

The edge cases are mostly about what must not change. `waitTicks` still computes its target from the current tick count plus `n` and asserts with `ASSERT_TRUE`. Because the assert sits inside a static helper, a failure returns only from the helper, which is unchanged behaviour. The later `waitTicks` calls keep their counts of 2, 3 and 12. The `TESSOMAR_UNAVAILABLE` skip when no GL context exists is untouched. The cursor-shape and label checks after the waits stay the same.

The file needs the header that declares `kWaitBoundMs`. Other files include `support/WaitFor.h` for it, and I need to check whether this file already pulls that header in, directly or through another support header. Nothing new is being tested here. The existing tests should pass unchanged on a normal display, and they should now tolerate a slower one up to the shared bound rather than failing early on a 5000 ms or default exposure limit.